Turning the mouse wheel while a menu is open makes the menu stick: the wheel message never leaves the queue, and the menu's loop keeps getting it. The wheel should act on the menu as it normally does. It must not be turned into a key by the application's own filtering.

The dialog message hook `dialogMessages` runs every message, in every `code >= 0` case, through the `ApplicationHook` stage of the filter chain. When that stage takes a message, the hook returns 1. A menu's modal loop calls the hook with `MSGF_MENU` while the message is still in the queue, and removes it afterwards by its type. When the filter turns a `WM_MOUSEWHEEL` into a keystroke and swallows it, the menu never removes a wheel message. It keeps peeking the same one.

I exclude only that one pair: `MSGF_MENU` together with `WM_MOUSEWHEEL`. Those messages go straight to `CallNextHookEx`, and everything else is filtered as before. Dropping the hook for all menu messages would be too broad, because the other stages may still want keys there. Since a menu scrolls with the wheel itself, leaving the wheel to the menu loses nothing. A test should open a menu, send a wheel message, and check that the menu loop goes on and the message is consumed.